In split_strip, every tap of the analysis filter goes through boundary extension, even when the source row already lies inside the image. In the hot loop this is wasted work. Interior taps should skip it while results stay bit-identical, so strip splitting gets cheaper.

For each output row i, split_strip loops j from filter->alpha to filter->omega. It computes the source row as extend_analysis(2 * i - j, p.ix, filter->type) and masks it with p.rows - 1 to find a ring slot. Only taps near the top or bottom edge ever fall outside [0, p.ix). Yet extend_analysis runs for every tap of every row, and this is a hot path, probably under WSQ_AVX2. I'll compute r = 2 * i - j directly and call extend_analysis only when r < 0 || r >= p.ix.

This assumes extend_analysis returns its argument unchanged for in-range indices. That still needs a check for every filter->type, or the output would shift. The slot mask, the held[] cache check and the split_row_chunk call keep using r as before. A test should compare split output against the current version on images where the filter reaches both edges, and on small p.ix, so the extended and unextended paths both run.